The picture loader's tests are missing cases for BMP layouts it should read and files it should refuse. Readable ones: RLE pictures that stop without the end-of-picture code or end on an end-of-row code, 2-bit OS/2 1.x files, OS/2 2.x headers cut to any length, and a 32-bit red mask covering all 32 bits. Refused ones, each with a clear reason: a top-down height of the least 32-bit number, RLE4 colours past a short table, and files far too large to be a picture. One bad layout should not hide the others, and the tests' BMP writer should not depend on the artwork tool.

The layout test encodes each LayoutCase with EncodeBmp, loads it back with LoadPicture and compares it with what was drawn. EncodeBmp and BmpLayout currently come from the artwork tool's header. I want the tests to use their own writer, so I include it from the render tests' support directory. That writer also needs two new settings, an RleEnd choice and a cut HeaderSize, and I would rather grow a test helper than the tool. I add WithEnd and WithHeaderSize beside TopDown and WithPalette so the new cases read like the existing ones.

The new readable cases cover spots where the decoder probably trips today. An RLE stream that is whole but lacks the end-of-picture code, or ends on an end-of-row code, still holds every pixel and should load. The same stream leaving pixels out without the end code is truly cut short, and goes with the refusals under the existing "file ends before its compressed pixels do" wording. The OS/2 2.x header can end anywhere. I cut it at 17 bytes (inside the compression field), 20 (just after it), 36 (just after the colour count) and 63 (one byte short of the whole header). Whatever the header leaves out must fall back to defaults, and a partly present field must not be half read. A red mask of 0xFFFFFFFF with no green or blue tests mask-width arithmetic that probably shifts by 32 somewhere. The 2-bit OS/2 1.x case fills a gap in the bit depths.

As the loop stands, a PictureError thrown for one layout escapes and ends the test, hiding every later case. I catch it, report the layout's name and the error's Reason, and continue. That keeps the test a list of independent checks rather than a first-failure stop.

The new refusals each pin down a reason. A height of 0x80000000 means top-down with a magnitude that does not fit when negated in 32 bits, so the message must read 2147483648. The loader likely needs 64-bit arithmetic there. For RLE4, I encode with an 11-colour table. A run whose nibbles are 0 and 11, and stored pixels 0, 1 and 11, must both report colour 11 of a table of 11, as RLE8 and uncompressed rows already do.

Size limits need files the test cannot simply write. For a terabyte file, I write the ordinary 24-bit picture and then extend it with fs::resize_file, so it is mostly a hole. The loader must refuse it by its size before reserving room for it. For the opposite case, a file that reports size 0 but keeps yielding bytes, /proc/self/pagemap serves. The loader must stop at its limit and refuse with "is far too large to be a picture of this game". Neither works on Windows, so both sit behind a non-_WIN32 guard.

To carry this, RefusalCase gains HoleTo and Path, and the test picks Path over writing Bytes when it is set. I give RefusalCase a constructor that defaults the two new fields, so the many three-field entries stay as they are without missing-initializer warnings. I also rewrite the literal helper in the RLE padding test to take its bytes by const reference and fill one sized vector, which avoids a copy. Elsewhere, the decoder's Rle4 comparison probably needs qualifying as BmpCompression::Rle4 now that the enum comes from a different header. I still need to check the other uses.